Sorting a large log into bureau order is slower and more memory-hungry than it should be. Every QSO keeps its texts in separate heap blocks, and each sort builds a fresh station key string for every comparison. I want the sort to be cheaper, but the order it produces must not change at all. Within a key, QSOs go by time and then arrival order, in both directions. Cards must still never mix managers or Envs. This matters because a wrong order only shows up as misprinted or misgrouped QSL cards, long after the sort has run.

Today `LogEntry` owns two heap blocks: one for the ten NUL-separated texts and one for the route. `Text` finds a field by walking `strlen` through the earlier ones. `BureauKey` returns a new `std::string`, and `AppendJapanese` and `AppendForeign` each copy the call into a temporary `adjusted` just to change its first character. A sort that calls all of this inside its comparator pays for allocations and string scans over and over.

I am moving the texts and routes into an arena that the store owns. The entry keeps `uint16_t` end offsets and route sizes, so `Text` and `ViaEnt` become direct slices. The record's fields bound the total well below 64 KiB, and `SetRoute` truncates each part to 0xFFFF, so those widths hold. I am also splitting out an append form of the key, which lets the sort probably build each key into one reused buffer instead of allocating per call. The first-character fixups then happen in place inside the key. I prefer this to caching a whole `std::string` per entry, because that would bring back the per-entry heap cost I am removing.

The risk is that a faster comparison disagrees with the plain key order. The likely case is one that compares only a leading slice of the key before falling back. That fails exactly where keys tie beyond their first sixteen bytes, where one call is a prefix of another (the /P form), or where only the trailing Env bytes differ. Equal times also need the stable fallback to arrival position.

The test should therefore add long calls that diverge late, a /P variant, and a call starting with a digit. It should route the same station through two managers given in the remarks, use two Envs, and repeat the same times. Ascending and descending, each neighbouring pair must follow `BureauKey` order when the keys differ. When they tie, it must follow ascending `TimeKey` and then `Position`. After regrouping at four QSOs per card, each card must share one call, one remarks text and one Env.